On near-antipodal paths, and on paths with an end close to a pole, the MUF and LUF predictions are off by whole MHz. Swapping the two ends of the same path can also give different figures. The range to an exact antipode is not reliably half the globe either. These are real paths a user may plan for, and a prediction that depends on which end was typed first is hard to trust. The predictions should match the formulas evaluated exactly, be the same in either direction, and give half the globe, 12427.38, for any antipode.

The PredictMufLuf and RangeAzimuth interfaces take floats. The figures go wrong where the great-circle geometry degenerates: two ends almost opposite each other, or an end within a degree or two of a pole. Near those points the central angle and the bearing are very sensitive to rounding. My working assumption is that the inner computation also runs in single precision and probably goes through an arccosine of a value near −1 or a bearing near a singularity. That is where whole MHz disappear, and where the order of the ends changes the rounding.

I want to keep the float interface, because callers pass floats. I would work in double inside and choose forms of the distance and bearing that stay well-conditioned near the antipode and the poles. The other option is to clamp or special-case the bad regions with tolerances. That would hide the symptom at a few chosen points and still leave the error just outside them, and it would not make the two directions agree. Working in double throughout also makes the result independent of which end comes first, down to the output precision.

Several edge cases need care. At an exact antipode the azimuth is undefined, but the range must still be exactly half the globe. Longitudes near ±180 wrap, so an end at 179.5 needs its antipode at −0.5. A latitude such as −89.5 sits almost on the pole. The hop count is an integer taken from the range, so a small error can move it by one. It therefore has to come out the same in both directions, not just close. I still need to check whether other callers of these routines rely on the old float behaviour.

The tests should pin down three things. First, one hard path, from −85.07,65.36 to 84.99,−114.43 in March with flux 86 at hour 17, gives MUF 20.23 and LUF 16.30 to within 0.01. Second, for five near-antipodal or near-polar paths at hours 0, 5.5, 12, 17 and 23, reversing the ends gives identical hops and MUF and LUF within 0.005. Third, for five ends, including the equator origin, 45.5,−79.25, −89.5,12 and 0.25,179.5, the exact antipode gives a range of 12427.38 within 0.005.